Reading a registry value today quietly creates things. When a program only queries a setting and no hive exists yet, the lookup makes the hive's folder, its file and a root key row, and leaves them behind. A read should change nothing on disk. When the hive is missing it should just report that the key is not there. Programs also need RegOpenKeyExA, as on Windows, so they can open an existing key for reading without creating it. Once a program goes on to write, everything should behave as it does now.

Today every call on a key goes through OnHive, which takes the mutex, checks the handle and calls OpenHive with its defaults. If the hive is not open, OpenHive resolves the path and opens it through OpenHiveFile with a HiveOpening. That is the path that can make the folder, the file and its tables. FindKey then looks up a root with create set to true, so even a pure query writes a root row. RegQueryValueExA uses the same OnHive, so reading has the same side effects as writing.

I want the caller to say how it means to use the hive. OpenHive gets an access argument that defaults to read-write, so existing callers keep their behaviour. OnHive gets the same argument. The two-argument OnHive stays and means read-write, which avoids touching every write call site. A separate OnHiveReading wrapper serves the calls that only read. A global flag records that the open connection is read-only. When the hive is already open, a read-only request takes whatever connection is there. A read-write request on a read-only connection closes it and reopens for writing. Key handles map to row ids, so they should survive the reopen. I prefer this to keeping a second connection, which would mean two open handles on one file and two sets of locking to reason about.

The read-only branch needs to map results carefully. SQLITE_CANTOPEN becomes ERROR_FILE_NOT_FOUND, busy results give busyStatus, and any other failure gives ERROR_ACCESS_DENIED. FindKey must stop creating root rows while the connection is read-only. A root nobody has written yet should then come back as not found through LookUpKey, but I still need to check that. CloseHive has to clear the flag as well. One risk needs a look: closing the connection mid-batch or mid-transaction would lose work. A batch probably opens the hive read-write first, but I have not confirmed that.

RegOpenKeyExA should take the read-only path only when samDesired has no bits outside KEY_READ. Tests should pin down several things. A read with no hive returns ERROR_FILE_NOT_FOUND and leaves no folder or file behind. A read followed by a write succeeds, and handles opened during the read stay valid afterwards. A write followed by a read keeps using the writable connection. A wider access mask creates nothing for a key that does not exist.